The exact-level sweep test quotes and trades on a freshly built book, so it never shows that a book which has already been quoted with sweep_cost still trades exactly as quoted. I want that check run on the same already-quoted book, so "changes nothing" is proven by real trading.

SweepCostChangesNothing currently calls sweep_cost and then checks only read-outs: no last_price, sell depth of 200.0, and next_sequence of 2. ASweepThatExactlyEmptiesALevelStopsThere builds its own book from two_asks(), quotes a 100-lot buy, and submits the same order. Because that book is new, a sweep_cost that quietly changes hidden matching state would pass both tests. Read-outs alone cannot catch that; only a trade on the quoted book can.

So I am folding the exact-level scenario into the end of SweepCostChangesNothing and using the same book instead of a new one. The quote must give an average and worst price of 10.0 with 100 filled. The submit that follows must give one fill and zero unfilled, so quote and trade agree. The book there is probably the same two_asks setup, but I still need to confirm it has 100 at 10.0 on the first ask level. I rename the local to exact so it does not clash with any earlier cost variable. The separate test goes away, and a comment keeps its intent.